When a codec can't take the input sample rate, the FFmpeg encoder converts the audio through its own ffmpeg-specific rate adapter. That adapter allocates a fresh buffer for every chunk it converts. It also differs from the library's shared DSP resampler, so the same rate conversion can behave differently depending on the path. The encoder should use the common resampler instead, keep its memory bounded, and still flush the tail on finish.

Right now, when nearestOfferedRate picks a rate other than sampleRate, setUp builds a RateAdapter. In write(), rateAdapter_->convert returns a freshly allocated buffer per call, and finish() takes the tail from flush(). I want the shared Resampler from audiolib/dsp in its place. It is built with the channel count and the codec rate, and then told the input rate. If setInputRate refuses, setUp fails with a message naming both rates and the reason.

In write(), I split the input into pieces of at most kStagingFrames frames. Each piece goes through a new resampleAndFeed, which sizes one reused resampled_ vector from maxOutputFrames plus a small margin. It then checks failed() and feeds the frames that were produced. finish() calls the same helper with a null pointer and zero frames to drain the tail. The RateAdapter include goes from the header and the source.

A test should check three things. Output length should match the rate ratio, tail included. A very large write should be handled piece by piece with correct results. A rate the resampler rejects should make setUp fail cleanly.